The parallel update summary table prints each instrument's serial number and version text, along with the child's result text, exactly as received. An instrument or child that sends control characters or escape sequences could move the cursor, clear the screen or fake a table line. These cells should be shown escaped, the way the other commands already show instrument text.

Today CliParallelSummary builds its rows through a small lambda, shown, that swaps an empty string for "-" and otherwise passes the text along unchanged. The serial number, old version and new version come from the instrument, and Result() reports what the child process said. None of these values is trusted. A carriage return, ESC sequence or line break in one of them would reach the terminal raw and could break the table or forge a row. The port names and the seconds are our own values.

I will route the non-empty case of shown through EscapeControls from log/DisplayText.h, which the watch output, PortAnswer::Describe and the history command are also starting to use. That keeps the escaping the same everywhere. The "-" placeholder stays as it is, and escaping happens only on non-empty text, so a blank cell still prints "-". One thing needs a check: escaping can make a cell longer, so column widths should be measured on the escaped text, which they are if widths are computed from rows. A test should give a serial number containing ESC and a newline and confirm the row stays on one line with those characters escaped.